When a new account is created, its starting balance field is checked against the amount the budget can hold. Several other money fields are not checked the same way: the envelope watchdog limit, the template amount, the view filter amounts, and the multiple-line totals. They should all refuse such an amount with one consistent warning, so no out-of-range value is ever stored.

Today the account dialog's accept reads the starting balance with variantToStorableMoney. When that yields nothing, it opens its own QMessageBox warning with amountBeyondBoundMessage and puts the focus back on the field. The other dialogs skip this check. They evaluate the text with toMoney/evaluateFormula or variantToMoney and store whatever comes out. Instead of copying the warning-and-refocus block into each of them, I am pulling it into one shared helper, ovCommittedFieldMoney. It takes the field and a dialog title and returns an optional. Each caller then only tests the optional and returns early, before it writes anything.

With that helper in place, this file no longer needs QMessageBox, ovformula or balanceroom.h, which was where amountBeyondBoundMessage lived. That message moves to sit next to boundText. The helper probably still has to give the field focus. A test should check two things for a new non-group account. First, a starting balance beyond the bound leaves the dialog open, with properties untouched. Second, an amount inside the bound is accepted.